The light-tick handler in DeviceSchedule checks the "selected page shows live colours in the focused window" condition twice per tick, once inline for the repaint and again inside LightTickHasWork. The two copies can drift apart. I want one definition, evaluated once per tick, with re-arming behaving as it does now.

Today OnLightTick calls driver_.TickLights(). It then tests repaintSelectPanel, effectiveFocus(), itemSelected and itemSelected() inline to decide whether to repaint. After that, when the driver is connected, it calls LightTickHasWork, which returns true if driver_.WantsLightTick() holds and otherwise runs the same four-part test again. So itemSelected() is called twice on a tick where the page is shown, the driver is connected and WantsLightTick() is false, and the condition lives in two places that could diverge. I'll narrow the helper to only the page-visibility test and rename it LiveColoursShown, matching what it now answers. OnLightTick computes it once into a local, uses that local for the repaint, and re-arms when connected and either the local or WantsLightTick() holds. I'm not folding WantsLightTick into the repaint decision, because the repaint must depend only on what is shown.

The header declaration and its comment have to change with the rename. Other callers of LightTickHasWork, for example wherever the tick is first armed, still need a look. They must now combine LiveColoursShown with WantsLightTick themselves. A test should check that the tick re-arms when only the driver wants it, and also when only the live colours are shown. It should not re-arm when disconnected. The repaint should happen exactly when the page is shown.